The MAC model's STATUS register shows only the function number and the bus-master-requests-pending bit. Drivers that read it to see whether the link is up, and at what speed and duplex, always get zero, whatever the PHY or fiber medium has negotiated. On the server and flash-less personalities, the PCS registers at 0x4200–0x421C are swallowed by the read-to-clear statistics range, so they cannot be modelled. STATUS should report link up, full duplex and speed (10/100/1000) as the medium shows them, and device control should reach the PHY side. That lets link bring-up and fiber/SerDes code paths be exercised.

Today STATUS is built from a reset value carrying kFunction and kRequestsPending. Its read hook, Settle, only manages the pending-requests bit and the EEPROM auto-read timing. CTRL has no read hook, and its write hook, ControlWritten, deals only with master disable. The PHY model already tracks negotiation, forced modes and, in the companion work, the optical side. But nothing carries that state into the MAC's STATUS, and nothing tells the PHY side what software does with device control. So bits 0, 1 and 7:6 of STATUS read as zero no matter what the cable says.

I keep STATUS owned by this block and ask the PHY module for the link each time STATUS settles. Moving the register into the PHY code would be the wrong split. The MAC block already owns STATUS's other bits and its timing, and the link depends on device control bits such as set link up, force speed and force duplex, which live in CTRL. So in Settle I pass port.ctrl->value() to GigabitPhyMacLink. When it reports a link, I set kLinkUp, kLinkFullDuplex and kLinkSpeed. Speed maps to 2 at 1000 Mb/s or more, 1 at 100 or more, and 0 otherwise. When the call returns false, I leave the bits alone, so they keep whatever values they last held. The new fields are read-only, which keeps software writes from faking a link.

Device control needs two hooks into the PHY side. The first is a read hook on CTRL, GigabitPhyDeviceControlRead, because bit 19 reads the signal pin on fiber and SerDes media. The second is a call at the end of ControlWritten, GigabitPhyDeviceControlWritten, which passes the register and w.before. The PHY side needs the transition, for example leaving link reset restarts the optical negotiation, so it has to see the old value as well as the new one. Putting the call after the master-disable handling leaves that existing logic unchanged.

The statistics range is the other blocker. On the server and flash-less personalities, 0x4200 through 0x421C belong to the PCS. A single read-to-clear block from kStatisticsFirst to kStatisticsLast would clear PCS_LSTAT on read, or collide with the PCS registration. The collision probably fails through Add's ok result, but that still needs a look. For those two personalities I split the block. One part runs from kStatisticsFirst up to kPcsFirst - 4, and the second starts at kPcsLast + 4 with (kStatisticsLast - kPcsLast) / 4 entries. That leaves exactly the PCS window free and keeps the last counter at 0x4228. Every other personality keeps the single full range. I add kPcsFirst and kPcsLast to GigabitMac, and the header comment for STATUS and the statistics range has to describe the new bits and the carve-out.

On edge cases, Settle runs on every STATUS read, so the link query has to be cheap and free of side effects beyond timing. It also has to run before the master-disable check without disturbing kRequestsPending. Forced speed values of 3 map to 1000 on the PHY side, so they land in field value 2 here.

Tests should pin down several things. STATUS should show link up, full duplex and speed 2 after copper autonegotiation with a 1000-full partner. A forced 100 Mb/s via CTRL bits 9:8 and 11 should read as speed 1. With no cable, the link bit should stay clear. CTRL bit 19 should reflect the fiber signal. On the server personality, the counters at the edges of both statistics halves should still clear on read, and reads of PCS_LSTAT should not. On other personalities, the full statistics range should still clear on read.